Long texts are cut with an ellipsis by the painters while they draw, so the toolkit lays out text without knowing how wide it really renders. Text should be measured and fitted by the toolkit using the active painter's own metrics, whether it is the terminal's cell grid or Cairo pixels.

The terminal session rebuilds its CellPainter in layOut() whenever the grid changes, and holds it in a unique_ptr. Only the session uses it. The toolkit never learns how the painter measures glyphs. Wide characters take two cells, and Cairo has its own font metrics. So decisions about truncation end up being made inside the painters. I want the main screen to hold the painter as the text measurer, through the UI host session's setTextMeasurer, which takes shared ownership. That means the painter becomes a shared_ptr and gets handed over right after it is created. Each resize creates a new painter, so the measurer has to be set again every time. setTextMeasurer then calls screenChanged so layout redoes its measurements.

The SDL window session needs the same switch for CairoPainter. The tests need it too. Tests that register a measurer on the main screen should clear it in TearDown, so a destroyed grid does not leak into later tests. Cut text now shows up in the frame as strings ending in "…". The tests should check that the ellipsis lands at the tail, that wide characters stay whole, and that a megabyte paste gets cut.